The random-list handler behind the "Zufallsliste" button has grown into one long function. It clears the working lists, draws the time points, loudness, pitches and formants, cuts the list before a value too wide for its column, appends the listing to Testliste and writes the random-list file, all in nested blocks that share a local index lambda and a mutable copy of the point count. This makes each stage hard to read, review or change alone. The wish is to split it into clearly named stages, with output, listing and file exactly as today.

Right now Zufallsliste_Click does everything inline. After clearing `composition` and running the panel and file-opening steps, it draws time points in a scoped block. That block stops when the whole seconds of TotalDuration are reached, when the build's point limit is passed (setting endedAtLimit), when no candidate can be accepted any more, or when a time does not fit its column (setting tooWideTime). It then stores `c.n` and copies it into a local `n`. Loudness is drawn on the cube-root scale and zeroed at both ends. A `drawNotes` lambda draws pitches and then formants. A loop cuts the list before the first point whose loudness, pitch or formant frequency is too wide, and it updates both `c.n` and the local `n`. After that come the listing and the file. Indexing goes through a local `at` lambda, and three spots in the time loop use a spelled-out static_cast.

The difficulty is mostly structure. The local `n` is a second copy of `c.n` that the cut step has to keep in sync by hand (`c.n = n = i - 1`). Every later stage reads the local `n`, so a careless edit could let the two drift apart. The `drawNotes` lambda captures `n` by reference, which ties it to that local as well. None of this is a wrong result today, but it is fragile.

I will turn each stage into a private member function of CompilerWindow working on `composition`: DrawTimePoints, DrawLoudness, DrawNotes, CutBeforeTooWideValue, ListRandomComposition and WriteRandomList. Each one that needs the point count reads `composition.n` at its start, so `composition.n` becomes the only source of truth. The cut step then only has to assign `c.n`. Because the listing and the file are written after the cut, they see the shortened count just as before. The `at` lambda becomes a file-local `At` helper, which also replaces the spelled-out casts. Member functions are the natural choice over free functions because every stage but the cut already reaches into `services`, `Step`, `Zufzahl2`, `Testliste` and `files`. The step numbers move into short comments at the call sites in Zufallsliste_Click. The comment about not replacing the previous list moves onto WriteRandomList.

The pitch and formant Step calls stay in the handler. The formant repeat count is still computed there and passed to WriteRandomList, since the file needs it for the formant row. The order of Step calls and of random draws must not change, because the draws come from one shared generator and any reordering would change the list. So the handler calls the stages in the same sequence: time points, loudness, pitches, formants, cut, listing, file.

A few edge cases are worth checking. DrawNotes must read `n` after the time draw has set it, which it does because it runs later. The cut step's loop bound is `c.n`, which it shrinks only right before it breaks, so the loop cannot misbehave. After the cut, the new last point is zeroed only when `c.n >= 1`. In the header, the new private declarations sit above the "end of random-composition generator" marker, which moves below them, with one comment summing up the steps.

For tests, the existing random-list tests should pass unchanged. With a seeded generator, they should pin the point count, the listing lines including the three "endet nach" messages, and the file bytes. That includes the case where the cut shortens the list and zeroes the loudness of the new last point, so the listing and the file agree on the shortened `n`.